Finalising a chapter writes its passages into the keyword index inside the same transaction, so the FTS work adds to what the writer waits on. The index writes now move out of finalising: a stored passage is queued and written into the index later, in the background or before a search. The retrieval benchmark still measures the old arrangement. It should measure what finalising now pays for storing a chapter with the queue versus without the index. It should also report separately what writing the queued passages into the index costs once finalising has returned, for a new chapter and after a one-paragraph edit.

The benchmark stores every chapter of the test book a chapter at a time, each in its own transaction, so the keyword index ends up segmented the way a real chapter-by-chapter book is. It then finalises a chapter several times and times what finalising costs outside the model calls. After that it times storeChapterPassages over 16 bodies, once as a new chapter and once after a one-paragraph edit. It drops the passages_ai and passages_ad triggers and runs the same stores again. The difference is reported as what the index adds to finalising.

With the index now written behind finalising, the insert trigger only puts rows into passages_unindexed, and indexQueuedPassages drains that queue into passage_text_index. If the benchmark keeps its current shape, several things go wrong. The book load leaves every passage queued, so the first search pays to index the whole book and the probe timings are skewed. The finalise runs pile up queue entries across runs. And the store comparison measures only the cost of queueing, so the real FTS cost disappears from the report instead of being shown where it now lands. I want both numbers: the store cost with the queue against the store cost without the index, and the drain cost on its own.

For the book load, I'll call indexQueuedPassages with kWholeQueue after each chapter's store. Each chapter then gets its own index transaction, and the segment layout stays like a chapter-by-chapter book rather than a bulk load. I'll update the comment about segments to match. In the finalise loop, I'll drain under withDbLock after each timed run and before the next one starts. That mimics the finalise job's writer working in the background while proposals are extracted, and it keeps the next run from inheriting a backlog. The drain sits after the total is taken, so it stays out of `outside`.

In storeRuns I'll time a drain right after each store, both the first-time store and the edited one. These results go into their own vectors, so the store medians stay clean. I'll return a small struct of four medians instead of the pair. I could have folded the drain into the store timing, but then the "with" store number would no longer show what finalising itself pays, and that is the point of the move.

After the triggers are dropped, nothing new is queued. The drain in the second storeRuns call then runs against an empty queue, and its medians are meaningless. I'll report only `with`'s index numbers. I'm reading the header's "at least one batch per call" as not failing on an empty queue, but that still needs a check. The drain cost is printed in a second line, as ms for a new chapter, its percentage of the base finalising time (what it would add if written inside), and ms after an edit. The first line's wording changes to "the index's queue" and "without the index". The header comment at the top of the file describes the new measurement.

One edge case: the edited store only queues changed text, so the after-edit drain should be small. That is worth seeing rather than asserting. The migration tests cover the queue's correctness, including draining to zero and integrity after deletion. The benchmark only has to make sure mustDo fails loudly if a drain errors.